Playing back a camera archive in the review window is heavier than it needs to be. Each new picture repaints the whole picture view, including the black border around the image, even though consecutive pictures from one camera are usually the same size and land in exactly the same place. During playback the thumbnail strip also rebuilds about once a second, which adds load while pictures run by. Playback should stay smooth: a new picture should repaint only what actually changes, and the strip should wait for playback to stop, then catch up with the current picture straight away.

Right now the picture widget's decode() swaps in the new image, updates the accessible description, and calls a plain update(). paintEvent then draws the image centred and fills QRegion(rect()) minus the image rectangle with black. That means every frame repaints the whole widget. When two pictures from the same camera have equal fitted sizes, the black border stays identical, so repainting it is wasted work. I plan to add a small imageRect() helper that computes the centred rectangle; paintEvent already does this same arithmetic inline and could use it. In decode() I remember the old rectangle when an image is present, and if the new image is also non-null and gets the same rectangle, I call update(before) and skip the full update().

For that partial update to be correct, paintEvent has to stop filling the whole rect. It should fill black over event->region() minus the image, and that needs QPaintEvent included. Qt clips painting to the update region anyway, so drawing the image itself stays correct. A full update still happens whenever the size changes, when the old or new picture is missing, or on a resize, because resizeEvent calls decode and the rectangle almost always changes then. The null-image path keeps its own drawing as before. One case needs care: the first decode has no previous image. There "before" is an empty QRect, and the non-null check on the new image keeps us from ever calling update() with an empty rect.

For the strip, showPicture currently calls showThumbnails() directly if m_stripClock is invalid or at least kStripFollowMs has passed. Otherwise it restarts m_stripTimer, which settles after kStripSettleMs. That rule treats playback and a held key the same way. I want playback to skip the direct path entirely, so showPicture calls showThumbnails() directly only while m_playTimer is inactive. During playback every picture restarts the settle timer. At fast speeds it keeps getting pushed back, while at 1x the gap between pictures probably exceeds the settle time, so the strip still follows each picture. I also update the comments to describe the new behaviour. A held key keeps the once-a-second rule.

Once playback stops, the strip may be behind. In stopPlay I queue showThumbnails with a zero-delay singleShot when the timer was actually active and a current picture exists. The check has to come before m_playTimer->stop(), because isActive() is false after it. Queuing the call keeps the strip work out of whatever triggered the stop, and it runs after the stop finishes. I still need to check whether the pending m_stripTimer could fire again soon after that, which would be harmless but redundant.

Tests should pin down the following. Equal-sized consecutive pictures produce an update limited to the image rectangle, and the border stays black. A size change or a missing picture triggers a full repaint. During playback the strip does not refresh on the once-a-second path. Stopping playback brings the strip to the current picture.